When a byte is read from a binary input stream and the stream's buffer throws, the exception escapes the reader and the stream's own state is not set. A device error should leave the stream bad, as istream's own reading does. Running out of memory (std::bad_alloc) should still reach the caller, so that out-of-memory is not mistaken for damaged data.

Today get_byte calls sb->sbumpc() directly on the rdbuf of the underlying istream. Reading through the streambuf skips the istream's own input functions, which are where any exception from the buffer is normally caught and turned into badbit. So a throwing buffer, such as one backed by a device that fails, sends an arbitrary exception out through the vsl readers, and the stream keeps no record of the failure. I could go through istream::get instead. But that would also swallow std::bad_alloc into badbit, and other readers in this change keep bad_alloc separate so containers can stay as they were.

So I wrap the sbumpc call. A std::bad_alloc is rethrown. Anything else sets badbit on is.is() and returns false. A null buffer still counts as eof, which sets eofbit and failbit as before. This needs #include <new>. A test should use a streambuf that throws in uflow to check that badbit is set without an exception, and one that throws bad_alloc to check that it propagates.